When a host answers a change notification from a state restore by starting another restore on the same thread, the inner restore counts as a second restore of its own. The restore generation that an open editor watches then moves by four instead of two. A restore started inside another should count as part of the outer one. It should end only when the outer one ends, and saves made afterwards should return the live state.

Right now, applyRestoredState bumps restoresInFlight and restoreGeneration on every entry, and EndOfRestore undoes the first and bumps the second on every exit. The counter does keep stateBeingRestored alive until the outermost restore ends. But a nested restore, which happens when a listener's audioProcessorParameterChanged calls restoreState from inside replaceParametersInBulk, adds two extra generation steps. An editor reads that as two separate restores. I also keep two pieces of state that must agree.

I want one count to carry both meanings. restoreGeneration goes up at the start and the end of each outermost restore, so it is odd exactly while a restore is in flight, and restoreInFlight() just tests the low bit. The only nesting this parity has to handle is on the same thread, because restores on different threads take turns under stateReplacementLock. I'll decide under stateLock, before anything changes, whether this call is the outermost one. Only the outermost call bumps the generation and later clears stateBeingRestored and bumps it again. A nested call still writes its settings, mute flags and stateBeingRestored, but its end does nothing. getStateInformation switches to restoreInFlight(), and the header loses restoresInFlight. A test should nest a restore from a listener and then check three things: restoreInFlight() is false afterwards, the generation moved by exactly two, and a save after a later parameter change reports the live value.